Typing "* " (a star followed by the blanks the entry field pads with) as the product group in the new-request dialog is not treated as the star, so the ten groups 0 to 9 are not made. Blanks after a star should be ignored here as they are everywhere else. Then "*" and "* " behave the same, and no group containing a star ends up stored.

Right now Warengruppen, and the dialog's NeueInventurenAnlegen, decide "star entry" by checking whether the raw AWG ends in '*'. The entry field pads with blanks, and WGOhneEndBlanks exists to drop them. So "* " or "1*  " falls through, is taken as a literal group, and reaches InventurAnlegen with a star in it. I'll add one static predicate, Stern, that trims end blanks with WGOhneEndBlanks and then checks the last character. Warengruppen builds the stem from the trimmed text, so "1*  " gives "10" to "19". NeueInventurenAnlegen calls the same predicate, so the two places cannot drift apart again. Trimming only at the end is deliberate: "12 " without a star still stays as entered.

As a second guard, InventurAnlegen should refuse any group that still contains '*' after trimming. The list shows a request without a group as "*", so a stored star could never be found again. Tests should pin down several things. Warengruppen("* ") should equal Warengruppen("*"), and the front of "1*  " should be "10". EineNeueInventur should refuse "*", "* " and "1*". The dialog should handle "* " exactly like "*".